When a file stops short while it is being plotted directly, the rest of the queue should carry on sending. Today it does not reliably do so. The cut-short file should stay held in its original place with its note, and sending should simply continue after it.

Right now, in direct_plot_ended with whole false, the entry is removed at index before hold_entry runs. Then, when no cut-short text exists, ln is reset to 0. Removing first probably lets the next entry slide into index, so the held entry lands in the wrong spot or the queue briefly looks finished. The ln reset probably restarts whatever ln tracks instead of letting sending resume. I will call hold_entry first, then remove the original at index + 1. That offset assumes hold_entry inserts the held copy at index, pushing the original down one; I still need to check this in hold_entry. I will drop the ln reset and keep setting kept_note_ only when cut_short is non-empty.

When listed is false, nothing is removed, as before. The fallback text from viewer::not_plotted_whole is unchanged. A test should take a queue of three files, cut the middle one short, and check three things: the held entry keeps its position and note, the original entry is gone exactly once, and the third file is sent next.